Two entries in the JSON trace test tables run past the line-length limit the rest of the test file keeps to. One is the "empty request" refusal case, whose expected failure expression is long. The other is the "request with randomId" detail case, whose request string is long. Wrap them so the tables read like their neighbours and pass the formatter, with no change in what the tests check.

In EachRefusalEndsItsScopeWithTheFailedLineAndItsReason, the kCases table holds JsonCase entries. The "empty request" entry puts its whole Failed(kJSON, kSplit, "Check pszRequestMsg", kBadArg, ...) call on one line. The condition string "(NULL == pszRequestMsg || 0 == strlen(pszRequestMsg))" pushes that line well past the width the other entries keep.

DetailLinesCarryNamesCountsAndValues has the same problem. Its "request with randomId" entry puts the name and the lambda around Split with the long GetVersion/randomId JSON on one line. Both are purely layout issues.

I break each one at an argument boundary, the way the formatter would. For Failed, the final condition string goes on a continuation line aligned under the first argument. For the Case entry, the lambda moves to its own line under the name, in line with the expected-lines initializer that is already on the next line. I do not split the string literals themselves. Keeping each expected message and request JSON whole means they can still be grepped against the trace output. Splitting a literal by concatenation would also risk a subtle typo.

Nothing else changes: the expected codes, scope names, messages and detail lines stay byte-identical, so these tests need no new assertions. They should simply keep passing as they did.